The held-blocks overlap test case "a wanted drive of size 0 reaches the drive's end" passes even if size 0 is not treated as running to the drive's end. Its wanted range should start before the held one, so only that extension produces the overlap.

The held layout in this table is At({0, 1}, 100, 50), which covers blocks 100 to 149 on drives 0 and 1. The wanted layout in the case is At({0}, 120, 0), and it starts at block 120, inside that held range. So the expected true result holds whatever size 0 means. Even an implementation that treats size 0 as an empty range could pass it. The case name claims more than the case checks.

I move the wanted start to 50, below the held start of 100. The layout stays on drive 0 with size 0. Now the two ranges meet only if size 0 stretches from 50 onward to the end of the drive. A rule that reads size 0 as empty, or as a single block, would give false and fail the test. The sibling case "after the held one", starting at 150, already guards the opposite side, so the two cases together bracket the rule. The held-size-0 cases appear to be built this way already, with a wanted range at 5000 that is well past the held start. No other entries need to change.